Chart texts are treated as Latin-1 throughout, so the window's Russian axis titles (and UTF-8 German ones) come out garbled in the SVG and bitmap charts. The measured text width is also wrong, which misplaces backgrounds and legends. Chart texts should be UTF-8, should render correctly, and should measure sensibly, including Cyrillic.

At present ChartTextWidth walks the string byte by byte, treating each byte as a Latin-1 character. It adds kAdvance64 for it and the Kern64 value against the previous byte. A UTF-8 Cyrillic letter therefore counts as two Latin-1 signs and gets spurious kerning. The SVG writer and the Qt surface decode Latin-1 too. I decode the text once, through the shared chart-text header, into char32_t characters, so the width, the SVG output and the Qt surface all agree. In the SVG writer, AppendText then needs full 2-, 3- and 4-byte UTF-8 encoding, and the Qt surface builds its string with fromUcs4.

The advance table only covers 0..0xFF. For anything above that I use the advance of 'n', or of 'N' for a capital. The capitals are Cyrillic 0x400–0x42F and Greek 0x391–0x3A9. This is an approximation, and the header comment should say so. Kerning applies only when both characters are ≤0xFF. The font comparison test has to feed Latin-1 characters as UTF-8 bytes. The SVG test should pin down that "угол" renders intact and measures the same as "nnnn".